When another copy of the program freezes a period after a voucher form has worked out its first open date, saving or deleting a voucher dated in that period is refused under the files' locks. The user then sees no fitting explanation. They need a clear message in every supported language saying the period was frozen meanwhile.

The program-text table holds one row per ProgramText with four wordings: English, Dutch, German and French, in that order. The French strings use Latin-1 escapes such as \xe9. The voucher page's faultText has a case for every PostingFault. A new fault for a voucher refused because its period is frozen, and a new FrozenMeanwhile result from voucher deletion, need a wording. A fixed English string inside faultText would leave Dutch, German and French users reading English. So I am adding a ProgramText entry and its row here, and faultText reaches it through programText and fromRecordText.

The row's four wordings must all differ, or the existing test that every text has its own wording in each language will fail. That test's list of texts has to include the new entry. The French row keeps the same escaped encoding as the other French rows. It also matters that the row follows the enum's ordering, if the lookup probably depends on it.